The main-window test fixture cannot answer the yes-or-no questions the window now asks, for example from the file commands. Tests need to script that answer and see which questions were asked, without a real message box blocking the run.

The fixture already fakes the exit question. It puts a lambda into `services` that counts each call in `asked` and returns the scripted `answer`, and then builds `frmQuon` from those services. The window is gaining a `Confirm(question)` path that `FileCommands` calls through a new callback. Since the fixture only controls the window through the services it hands in, that path probably ends in a services hook. If the fixture leaves that hook empty, a test that reaches a question has nothing to answer it. It would probably fall back to a real dialog, which `ModalWatch` is there to catch.

I follow the same pattern as the exit question. `services.Confirm` pushes the question text onto `questions` and returns `confirm`. It defaults to false, the cautious "no", so existing tests that never expect a question stay on the declining path. I keep the full text rather than a count, so a test can check exactly what was asked as well as how often.

Tests should pin three things:
- the expected question appears in `questions`;
- both answers of `confirm` are honoured;
- `questions` stays empty where no question should arise.

I should also check that `<vector>` and `<string>` are available in this header.